The test nginx server that our tests spin up can only produce 302 redirects. Code that follows redirects must also handle 301, 307 and 308, and right now none of those can be exercised against a real server. The test server should offer each of these status codes.

The fixture writes an nginx.conf with one server block listening on 127.0.0.1 at m_port, serving from Root(). That block has a single regex location, ^/redirect(/.*)$, which returns 302 to the captured path. So any redirect test only ever sees 302. Behaviour that depends on the code, such as keeping the method and body on 307/308 or possibly caching or treating 301/308 as permanent, has no server to run against.

I am keeping the existing pattern instead of adding query parameters or a separate server. Each status gets its own path prefix with the same regex-capture form: moved for 301, temporary for 307, permanent for 308. That way a test picks the status just by choosing a prefix, and the capture group lets redirects chain or point at any served file. The prefixes must not overlap with each other or with real file paths under the root. Tests should check that each prefix yields the right status, that the Location header matches the captured path, and that the client keeps the method on 307/308.